Digest challenges can arrive on registrations, calls, transfers and presence subscriptions after their account is gone, or on requests that have no account at all. Either case can crash. Answering a challenge should never depend on the account still existing.

Today every request that can be challenged hands `authHandler` a raw `Account *` with the reference flag set to false. The transaction, dialog or subscription can outlive the account, and the handler then walks `account->config.credentials` through a dangling pointer. In `transfer` and `startSubscription`, `acc` may also be null, and the handler would dereference it without any check. The `Account` itself sits in a unique_ptr in `m_accounts`, so the stack cannot take a reference on it. Making the whole account reference-counted would be far more intrusive. Instead, I'll copy the credentials into a small `mem_zalloc`'d `AuthData` object that runs its destructor when released. I'll pass that with the flag set to true so the stack holds its own reference.

When there is no account, the code passes null with the flag false, and the handler returns EAUTH. `addAccount` has to fail with `kErrNoMemory` if the allocation fails. The `auth` member in `Account` needs a holder that releases it through `mem_deref`, and I still need to confirm that. The credentials are a snapshot taken when the account is added, so any later credential update probably has to replace `auth`; that needs a look. Tests should cover three things. A challenge arriving after the account is removed should still authenticate. A null-account challenge should return EAUTH cleanly. A failed allocation should make `addAccount` fail.